Opening a paged file with a buffer count near the top of the 32-bit range does not fail cleanly. It can hang, or it can try a huge allocation first. Such counts should be refused at once with the allocation error, leaving no handle and no file on disk.

Today `build_handle` callocs the buffer array and the page data first, and only then calls `page_index_create`. That function counts slots in a `uint32_t`, doubling until they reach twice the buffer count. For a count like (1 << 30) + 1, the target is above 2^31, so `slots` doubles past 2^31 and wraps to zero, and the loop never ends. At `INT32_MAX` the same doubling wraps too. Even when it does not hang, the large buffer allocation has already been attempted.

I will count slots in 64 bits and reject any result above 2^31, since slot numbers and the mask are 32-bit. I will also move `page_index_create` ahead of the buffer allocation, so an unindexable count is refused before anything large is requested. A count of exactly 2^30 still fits.

The test should pin that both `INT32_MAX` and (1 << 30) + 1 return `DOF_MALLOC_ERR` (probably how `dof_OpenFile` reports a null handle from `build_handle`), that the output pointer stays null, and that no file exists afterward.